Several `send` behaviours need fixing, and the CLI end-to-end tests have to cover each one.

- **Stop signals undercount.** Ctrl+C, SIGHUP and SIGQUIT drop the frame already on the wire. The run can then report fewer records than the device actually took. A stop should wait for that frame's answer and count it.
- **A typo in the INT bounds passes silently.** If INTSTART is short a digit, nearly all of the application is kept off the wire, yet a send still reports success. The profile should warn, and send should refuse unless `--force` is given.
- **Forced runs leave no trace.** When `--force` lets findings through, the run's record and `history` should say which kinds were let go.
- **A stalled `--json` reader stalls the transfer.** A slow or full pipe must never hold up the wire.
- **Firmware that cannot be read is misfiled.** It should be recorded as a firmware refusal, not an image refusal. The process exit, the JSON result, the record and `history` should all agree on one outcome and one exit class.

Today the interrupt tests drive the simulator with `--silent-after 1`. The device answers one record and then goes quiet, and the stop lands between frames, so everything expects "accepted 1 record" and a receive log holding a single 'A'. The unit tests now say that Stop waits for the frame on the wire, for at most its answer time. Against a silent device that would mean sitting out the answer time, which blurs what "stopped, not timed out" under 9000 ms is checking. I switch both the multi-device interrupt test and the SIGHUP/SIGQUIT test to `--flash-delay-ms 1000`. Each answer then arrives a second late, so the signal lands while the second answer is awaited. The run takes that answer and ends with 2 records, 'A','A' in Recv.bin, "Accepted 2 records" in the summary, and `recordsAccepted` 2 in the record. The device waiting for ready is still cancelled with 0 records.

The refused-firmware test currently expects "image-refused" for every case. The session tests now separate a firmware refused at its open (FirmwareRefused) from a conversion that yields no image. A missing file and an empty file should therefore read "firmware-refused" with exit 4, while the file with no loader mark stays "image-refused" with exit 3. The value of this test is in checking that the surfaces agree. I run each case both plain and with `--json`, and compare the last record's outcome and exit against the JSON `result` event. Then I ask `history --json --last 1` for the same pair. That way, drift in any one reporter shows up.

For the forced checksum case I extend the existing test instead of adding one. It reads both lines of runs.jsonl and checks that the held run has no `forced` key. The forced run should carry `forced` 1 and `forcedKinds` {checksum: 1}, and the text `history` should show " FORCED " and " 1: checksum 1 ".

The INTSTART typo test writes a copy of p16.m08 with `INTSTART=6547`, which the profile shows as 0x001990. `profile` must print the coverage warning exactly: "INTSTART 0x001990 to INTEND 0x00FFD0 covers 99 % of ROMHEAD". Without force, send exits 3 with the "Firmware Check: 1 finding holds Send back, nothing is sent !" line, and the simulator sees no frames at all. This shows the refusal comes before the port is used. With `--force` the run exits 0, only the loader-mark record reaches the wire, and the record names `mostly-skipped`.

The stalled-reader test needs more JSON output than the pipe holds. I build a firmware of 64 sixteen-byte S1 records from 0xE000 to 0xE400, computing each checksum as the ones' complement of count, address and data bytes. I append fw16.s19's loader-mark record and S9. This needs `<iomanip>`, and I group the Qt headers with the rest while I am there. The pipe is shrunk with F_SETPIPE_SZ to 4096, and stdout is not read until the simulator exits. If the simulator fails, I kill `send` first so the test cannot hang on the full pipe. Afterwards I check that the text exceeded the pipe's capacity, and that there is exactly one succeeded `result` and one `message`. The last event should be `exit`.

Elsewhere, the station test should check that the forced warning is printed once and the record is kept for each unit. The profile checks carry the range warning, but they skip 128-byte loaders, so a typo test against such a profile would be expected to stay quiet.